Saving a patch or a bank to disk gives no feedback. The save dialog opens with an empty name, so the user has to type one even though the patch already has a name. When the write succeeds nothing happens at all, and only a failure produces a message. Saving should suggest a sensible file name: the patch's own name for a single patch, and a generic bank name for a bank. A successful save should be confirmed in the status line with the file's name.

Right now WmPodSave and WmPodSaveAll call askSaveFileName with only a filter and a default extension ("pod" or "syx"). They then write kSingleDumpSize or kBankDumpSize bytes of sysEx through saveWholeFile. A failed write shows "Error writing to file!", and a good write gives no sign at all. Elsewhere the frame now reports outcomes through showOutcome, for stores, bank sends and reads. Saving should report the same way instead of staying silent.

For the single patch, I build the suggested name from dumpName(sysEx) passed through fileNameForPatch, so characters that are not valid in a file name are probably cleaned out. I convert the result with fromLatin1 because patch names are 8-bit Latin-1. The bank has no name of its own, so it gets the plain suggestion "POD bank". askSaveFileName probably needs a fourth parameter for the default name, and that helper still needs a look. On success I show "Patch saved to …" or "Bank saved to …" using only QFileInfo(path).fileName(), because a full path would crowd the status line. That means including QFileInfo. I also move the BoundedRead include in with the others. A test should check three things: the suggested name comes from the patch name, a cancelled dialog writes nothing and shows nothing, and only a successful write produces the outcome text while a failure still shows the error box.